Typing points into a grades cell can be saved two ways today. One goes through the undoable change that the app uses. The other is a separate public call that plans the edit and writes it straight into the class record, skipping the undo history. This second route duplicates the first and invites code that cannot be undone. It should go, so that every typed-points edit is made as an undoable change on a document. The way edits are planned should stay internal.

Right now this file offers `storeTypedPoints` and a public overload of `planTypedPoints` that takes the sheet, row and column. `storeTypedPoints` plans the edit, returns the error on refusal, and otherwise applies it to the `ClassRecord` in place. `typedPointsChange` builds a `Change` from the same planning. Its undo and redo tests already check that the file comes back byte for byte. The direct path is therefore redundant, and it encourages edits that leave no undo step. I'll delete both public functions rather than reroute them through `Change`. Keeping a thin wrapper would just preserve the same trap. The plan struct, with its assignment index, rewritten entries (index, before, after) and optional appended entry, moves into the anonymous namespace next to `applyEdit`. Defining it here means this file must include `ClassRecord.h`, `<cstddef>`, `<string>` and `<vector>` itself, and the declarations in the header must come out.

Callers have to move to a `Document` and `typedPointsChange(...).applyTo(document)`. That covers the tests and the typing benchmark, and probably other callers that still need a look. The tests should still pin down three things: both entries of a shared name take the typed points, a student with no entry gets one appended, and undo and redo restore the file exactly. The old test of refused cells and bad text goes away with `storeTypedPoints`. I need to check that refusals and the "no step" case are still covered through `typedPointsChange`.